When the channel-choice popup lists channel names for a run that belongs to another process, it temporarily replaces the current process number and then puts it back. If anything goes wrong in between, later reads and writes could land on the wrong process. Reading another process's channel names should leave the current process untouched. Separately, the conditions that pick each setup group's stored slots are literal strings repeated in the load and save paths. They should be defined once, and tests should fix them exactly as the stored tables have always been read and written.

Today choose_channels saves recipe_num, sets it to the run's process, calls get_put_char with TAGS_READ for each channel the run recorded or offered and then restores it. That works only because nothing in between fails or reads recipe_num for another purpose. I'll split tags_table so it can take a process number, and add read_process_tag, which does what TAGS_READ does against any process's TAGS table without assigning recipe_num. The popup then passes either the run's process or recipe_num. A process that has no stored names has to give the same default as TAGS_READ does, so channel 2 comes back as "A2". Afterwards recipe_num must still be the original value, and the current process's own tag must still read back.

The group conditions live as ternaries in both load_group_into and save_group, and any op that isn't channel or step falls through to the timer condition. I'll move them into setup_group_where, built from the SETUP_ slot constants rather than bare numbers. The texts must not change. The channel load uses "< 17" because it also reads the timer-defined slot that only the timer group saves, while the channel save uses "< 16". The timer save string keeps its missing space in "<25". The test compares all six ops against the literal strings so these quirks can't drift.

While I'm here I'll fold the three LOAD_*_GROUP calls in reload_process_setup, and probably the same sequence in the archive path, into load_process_groups. I'll also replace the bare 1 in process_names with CFG_PROCESS_NAME. Both are behaviour-neutral.